The no-replace rename depends on the platform link step to report what it linked. On Windows, and on Linux when there is no /proc or no spare descriptor, the link goes by name, so this means an extra lookup of the new name inside the platform code.

Platforms should be allowed to link without saying what they linked, and rename and the link probe should still behave correctly. Also, when another process gives the new name to a different entry mid-rename, report it the same way as when the old name is taken: both names are left alone.

Today `link_exclusive` promises to fill `linked` with the entry that got the new name, all zero only if it was already gone. The by-name paths keep that promise with a statx or `identity` call right after the link, and treat ENOENT as "gone". `drop_old_name` reads all-zero as ENOENT. `learn_links` requires `first.same_entry_as(linked)`. When the new name turns out to belong to another entry, `drop_old_name` returns EEXIST. When the old name belongs to another entry, it returns EBUSY. Both cases leave each entry with one name, so they should read alike.

My plan is to make all zero mean "not known", with a `known()` helper on `EntryIdentity`. The by-name links then just link. When `drop_old_name` gets an unknown identity, it looks up the new name itself, and ENOENT there still means the entry already left. The lookup only moves, so the Linux path that holds a descriptor and reports identity from the kernel keeps saving the round trip. In `learn_links`, an unknown `linked` simply drops that one check. The other checks still need both names to show one entry with at least two links.

In the tests, the fake file system gets a switch for whether a link reports identity. The race cases in `TheOldNameGoesOnlyIfItStillNamesTheEntry` run both ways. Each case must give the same error and leave the same entries whether or not identity comes from the link. The case where the new name is given to another entry now expects EBUSY and must leave both entries in place. Other tests that expect the old EEXIST, and the probe tests, probably need a look as well.